UTF-8 validation and repair exist twice. The macros code has its own to_valid_utf8, and profile name folding keeps a private decoder and is_valid_utf8. The two can drift apart. Profile names read from disk are also compared before repair, unlike how they will be written. One shared UTF-8 implementation is wanted.

Today the macros side includes "macros/Utf8.h" and checks validity by comparing to_valid_utf8(text) with text. That happens in is_usable_identifier and in this fuzz target, which aborts when a macro name fails that check. Meanwhile ProfileNamesFold.cpp has its own sequence_length and decode_one, which reject overlong forms, surrogates and values above 0x10FFFF, and it defines is_valid_utf8 on top of them. I'm moving all of this into profiles/Utf8.h. It will expose to_valid_utf8, is_valid_utf8 and a decode_utf8_character, which fold_name can use directly. The macros code then pulls these in with using-declarations.

In this fuzzer I'm asking is_valid_utf8 directly instead of round-tripping through to_valid_utf8. That states the intent more plainly and doesn't build a copy. read_entry should repair profilename with to_valid_utf8, so that comparisons match what the next write will store. The replacement-per-byte test should move from the MacroNames tests to the ProfileNames tests. It keeps its cases: a stray byte, a truncated sequence, an overlong slash, a surrogate and a value above U+10FFFF.